The test where another program cuts a scratch file while a forked child is drawing it can hang or fail badly. A child forked from a process that already has threads should start no threads of its own. A child that dies before it signals ready should make the parent's read end at once, and the assertion should say that the drawing process died before it drew.

Right now the forked child builds a TTiff on a bitmap canvas and opens the sheet, and the TTiff probably decodes ahead on a worker thread. Starting a thread in a child forked from a process that already has threads is risky, because locks held by other threads at fork time stay held in the child, so it can deadlock. Setting DecodeAhead to false in the child keeps the drawing on one thread. I turn it off only there and leave the engine alone, because only a forked child has this problem. There is a second hang. The parent keeps the write ends of both pipes open until the end of each round. If the child exits early, the parent's read on ready[0] never sees end-of-file, because the parent itself still holds ready[1].

So the parent closes ready[1] and result[1] right after the fork, before it reads. A dead child then makes that read return 0 and the ASSERT_EQ fails with a clear message: "the drawing process died before it drew". The close at the end of the round then covers only ready[0] and result[0], so no descriptor is closed twice. Closing result[1] early also means a child that exits without writing its result gives a short read instead of a block. The test should still show refusals after the cut (refusedTotal above zero) and count the rounds where the cut fell inside a draw.